When a terminal finishes flashing, the on-screen totals footer lags behind the per-unit log line. At shutdown the totals appear twice, once in the footer and once in the final summary. Finished bars also repeat the result already shown in the note. Output should stay current and avoid duplicates.

When a unit finishes, the loop logs the outcome with m_display->Line first, then sets the "last: …" note and the bar, and then logs TotalsText(). UpdateTotals() is not called on that path, so the footer probably keeps old counts while the log already shows new ones. At shutdown, UpdateTotals() refreshes the footer just before Finish(), and then printf writes the same totals again. The finished bar label is result + ", unplug the terminal", which repeats what the note already says.

I'll call UpdateTotals() right after the slot is freed or marked finished, and log the outcome line after that so the footer and log agree. The bar becomes just "unplug the terminal". At shutdown I'll clear the footer with SetFooter("") instead of refreshing it, so the printf gives the single final summary. Both the unplugged (Free) and still-connected branches go through the new call. A test should check that the footer counts change as soon as the per-unit line appears, and that the totals show up exactly once after Finish().